When the calling thread records its own identity, its start time sometimes ends up as 0 even though the kernel reports a real one for it. The recorded start time should always match the kernel's whenever it can be read, so that owners are recognised reliably.

Today `current_thread` calls `read_status` for its own tid. If the verdict is anything other than `Status::kRunning`, it resets `start` to 0. The calling thread is plainly alive, so the verdict says nothing useful about it. What matters is only whether the stat line was read. If the line was read but its state was judged something other than running, the start time was valid and is still thrown away. An identity that holds 0 will probably fail to compare equal to one built elsewhere from the kernel's value. I leave `read_status`'s classification alone, since other callers depend on it. Instead I make its contract explicit: `*start` is written only when the line is read. A `kUnknown` result, or `kEnded` for want of a line, leaves it untouched.

`current_thread` then initialises `start` to 0, ignores the verdict, and keeps whatever was written. I still need to check that no parse path in `read_status` writes a partial value before giving up. A test should compare `current_thread().start` with the 22nd field of the thread's own `/proc/.../task/<tid>/stat` line. It should do this both in a spawned owner thread and in the main thread.